The serial and network "Cycle" pages let users tick ports or printer addresses, but pressing the cycle start button does nothing: the send handlers are empty placeholders. Users expect the main window's send text to go to each ticked target in turn, either as one pass or repeating at the chosen interval until stopped. During a repeating run the rows should be held still. Parameters a user changes for the selected serial row should apply from the next pass. A serial row that no longer matches the main window's port list must never be opened.

Today both cycle pages keep a CommonUtils transport_ member and have OnCycleSend handlers that ignore their arguments and return 0. The comments in those handlers say cycle runs are not part of the windows yet. The serial page's ScanTicksAndSelection reads ticked rows into tickedPorts_ by index against host_.SerialPortNames(), guarded only by row < names.size(). It never checks that the row's name cell still matches the name at that index. So if the main window's port list changes underneath the table, a ticked row could stand for a different port, and a run would open the wrong device.

I want a runner object that owns the worker, one per page. The serial page gets a serial kind and the network page a network kind. Each runner is built with the dialog's handle, the main window and the failure texts: IDS_OPEN_FAILED for serial, IDS_CONNECT_FAILED for network. That replaces transport_ in both headers. I'd rather not drive the transport inline from the dialog with a timer. The worker has to survive pauses and blocking opens or connects, and the destructor must not wait on it. So the destructor calls Shutdown before DestroyWindow, and the worker keeps whatever it still needs. I should check that CycleRunner really copies targets and settings and doesn't hold references into the dialog.

The start state comes from the host. I'm adding SendStateForCycle to PageHost, returning the last send text, the HEX, NewLine and Chinese mode ticks, the interval and the network port. CQuillonDlg implements it from its stored send text and its controls. CycleSettingsFrom turns that state into run settings and is told whether this is a single pass (lParam zero). In OnCycleSend, wParam 1 means start and anything else means stop. When repeating, the serial page disables the list while the run is active, and the network page calls EnableRefresh(wParam != 1, false). A single pass leaves the rows alone.

On the serial side I'm pulling the ticked-row scan out into CollectTickedPorts. It rebuilds tickedPorts_ and anyTicked_ and hands a vector of name plus parameter-text targets to the runner. RowIsCurrent checks the row's bounds and that its name cell equals the host's name at that index. A ticked row that fails this check gets unticked inside WithoutNotifications, so the untick doesn't re-enter the item-changed path. The parameter-cell update in OnCycleUpdate also moves into WithoutNotifications, in place of the manual refilling_ toggling. ParametersOf factors out the repeated lookup with its default fallback. FillList and the selected-row branch use it, and the selected-row branch now requires RowIsCurrent instead of only a size check. When the main window's serial lists change, OnCycleUpdate stores the new text only for a current row. It then calls CollectTickedPorts again so a running worker picks the new parameters up on its next pass.

On the network side, CollectTargets walks rows 0 to kRows - 1, takes each ticked row's address, and leaves the parameter part of the target empty.

Tests should pin down several things. A start with wParam 1 hands the runner exactly the ticked, current rows in row order, with their stored or default parameters. A row whose name no longer matches the host's list is unticked and excluded. A repeating start disables the rows and a stop re-enables them, while a single pass doesn't touch them. Changing the selected row's parameters during a run updates the runner's targets. Destroying a page mid-run returns without blocking.